When a layer parameter changes and a listener is registered for a different thread, its call is posted with a raw pointer to the parameter. If the layer is deleted before the posted call runs, the listener touches a parameter that has already been freed. This happens both for listeners registered on a layer and for the layer manager's per-layer and current-layer parameter notifications. A call posted this way should quietly do nothing when its layer is gone by the time it runs. Layer deletion is routine, and nothing should crash because a notification was still in flight.

Right now `mParameterChangedCallbacks` carries only a `Parameter*`. `ForwardParameterChange` and the `ChangeScope` destructor call `Process` with that pointer, and `AddParameterChangedCallback` stores the listener's function unchanged. A thread-aware callback that is posted elsewhere keeps the pointer and runs later. The parameters live exactly as long as the layer, so the pointer is valid until the layer is destroyed and dangles after that. Guarding the listener with a `QPointer` does not help, because the layer is not a QObject here and the parameter is not one either. The manager's `HookLayer` guards only the manager itself.

My plan is to give each layer a `shared_ptr<void const>` token and send a `weak_ptr` to it with every call. Each listener gets wrapped so it checks `expired()` before it touches the parameter. The weak pointer is copied into the posted call, so the check happens in the listener's thread at the moment the call runs. The layer destructor resets the token first. The reset must come explicitly before the members are freed; I should not leave it to member order. Then any call that runs during teardown also sees the layer as gone. Using a weak pointer instead of an `enable_shared_from_this` on the layer avoids changing how layers are owned. All the places that process changes go through a single `ProcessParameterChanged` helper. `LayerKestra` calls it too, because the member becomes private.

The manager needs the same treatment. `ForwardLayerParameterChanged` takes the lifetime and passes it on, and its two callback tables gain the extra argument. A `WhileLayerLives` wrapper applies the same check to the manager's listeners. The `runNow`/`callNow` executions also pass the layer's lifetime, because they may be posted as well. A check happens only when the call runs, so a layer deleted mid-call is still out of reach; the layer owner must still delete layers only after such calls finish. A test should post a parameter change to another thread and delete the layer before that thread's event loop runs. The listener must not run. A change processed in the same thread must still reach the listener.